The large-document check benchmark reports only how many errors the checker gathers. Other work is reshaping the checker, for example by sharing per-gather state across items. The count cannot tell whether that work still finds the same errors. A change could swap one error for another, move one to a different target, or alter a message, and the figure would not move. The benchmark should also report a stable fingerprint of the gathered results, so that a refactor that keeps the results keeps the figure and one that changes them is visible.

Today BM_LargeCheck keeps only `gatherer->Gather().size()` from the last timed iteration. It closes the document and then writes that count into `state.counters["errors"]`. The vector itself is thrown away, so nothing about the errors' content survives. To fingerprint the results I have to keep the vector from the last run, so `errors` becomes a NimbalErrorVector instead of a size_t.

Since I now hold the vector, the counters have to be computed before `document::CloseDocument(db)`. The errors refer to objects in that database, and reading their target, page or range after closing is probably unsound. I also clear the vector before closing so no interface pointers outlive the document. Inside the loop I clear it before the `Timed` scope, so releasing the previous iteration's errors is not charged to the timing.

The fingerprint needs to cover what defines an error. That means its class (the kind), its code, its message text, its target UID, its page UID and its text range, taken in gather order. Order matters on purpose: a changed order is a changed result. I fold these into FNV-1a over eight bytes per value, which is simple and needs no new dependency. I keep it to 32 bits because benchmark counters are doubles, and a 32-bit value is held exactly there, while a 64-bit hash would be rounded.

Edge cases:
- A null entry is skipped.
- A missing IUIDData or IRangeData interface simply contributes nothing.
- The page is read through a second IUIDData under the IID 0x1417. That IID should be checked against how the error boss actually stores its page, or the page will never be mixed in.
- If the gatherer is missing, the loop breaks with an empty vector, so the counters report zero errors and the digest of an empty vector, the FNV offset basis. The run is already marked skipped.

DataInterfaces.h is needed for IUIDData and IRangeData. To verify, I would run the benchmark before and after a behaviour-preserving refactor, such as the gather-scope work in the spline gatherer, and expect identical "errors" and "digest" counters. A deliberate change to one message should move the digest.